The picture-opening test in the image pages suite has an unbraced one-line `if` that guards a gtest assertion. This breaks the project's brace style and is easy to misread next to the `ASSERT_` macros around it. The check should stay exactly the same but be written in the braced form the rest of the code uses.

In `OpeningPicturesOfEveryFormat`, each case first asserts how many dialog messages appeared. The count must be 1 only when a working bitmap already exists and the case is not the first; otherwise it must be 0. If any message exists, the test checks that its text is "Discard the job?". That check currently sits on the same line as its `if`, with no braces. gtest's `EXPECT_` macros expand to statements that contain their own if/else, so an unbraced `if` around them probably draws dangling-else or style warnings. It also reads unlike the surrounding test code.

I'll put braces around the body and move the expectation onto its own line. I won't fold it into the `ASSERT_EQ` above it or index the message unconditionally. The guard matters because for the first case the vector is empty and `messages[0]` would be out of range. Behaviour stays identical: same condition, same expected text. There's nothing new to test. The existing test passing unchanged is the check.